The new-declaration panel is missing two validation rules on accept. Typing a fiscal year before 2010 with a monthly period such as ENERO in the period box currently gets through, even though monthly declarations are not valid for those years. It should be refused with message 61. The bimonthly mark is also handled wrongly. A mark set earlier on the shared declaration list object can end up on a quarterly declaration. The mark should be saved only for monthly declarations, and only when the user ticks the checkbox.

The accept handler on the new-declaration panel already gathers findings for an empty year or period (the 9, 39, 10 set) and shows them without saving. It probably does not check whether the period text fits the year. I believe the period box can be filled in ways other than the period picker, for example by setting its text directly, so a picker that hides monthly entries for earlier years is not enough. The check has to run at accept time. If the year is before 2010 and the period names a month, I refuse with message 61 alone, and the table keeps its single existing row. I'll add that to the existing refusal test, after the empty-field case, so it also confirms that a refusal writes nothing.

For the bimonthly flag, the bimensual value sent to the insert probably comes from whatever objListaDeclaraciones() holds at accept time. So a leftover Bimensual("X") leaks into any declaration, including a 1ºTRIMESTRE one saved with periodicidad 2. I'd rather build the value from the panel itself than clear it on the shared object. When the periodicity is monthly (1), the value is "X" if chkBimensual is checked and empty otherwise. For any other periodicity it is always empty. That keeps the rule in one place and makes the stale state irrelevant.

A new test pins both halves. A quarter saved while the list object carries a stale mark stores "3|2|". A May declaration picked through picPeriodo with the checkbox ticked stores "5|1|X". I still need to look at whether the copy path sets bimensual through the same route, since it probably has the same leak.